The beam source currently owns the phantom geometry. It builds the racetrack from the conditions at construction and carries it around, and everything downstream reaches the geometry through the source. That mixes two different things: where photons come from, and what they travel through. The beam should only describe the beam and aim at a geometry it is given. A classic run should still build its geometry once from the conditions and hand it to transport. Results must stay identical.

Right now BeamSource holds a reference to the Conditions, and its constructor also builds a PhantomGeometry through PhantomGeometry::FromConditions. StartHistory reads source.geometry to find the entry point with FindEntryPoint. RunHistories and ScoreSquaresByReplay pass source.geometry into TransportPhoton. The source therefore bundles the beam with the medium it scans. Any caller wanting a different or shared geometry would have to build a whole new source.

I will reduce BeamSource to the conditions alone. StartHistory will take the geometry as an explicit parameter placed next to the tables. For the classic path I am adding a small aggregate that holds the source, the geometry built once from the conditions, and a reference to the TransportTables. RunHistories and ScoreSquaresByReplay then take that single object instead of a source plus tables. I prefer this to simply moving the geometry into each caller, because the classic loop would otherwise grow another parameter while its call sites still belong together. Callers that drive StartHistory directly, such as the fuzzer, the chunk runner and the region test, build their own PhantomGeometry beside the source. The geometry is still built once per run or chunk, not once per history. The aggregate keeps the tables by reference, so a temporary built at a call site must not outlive the tables. That holds when it is passed directly as an argument.

Every caller of StartHistory, RunHistories and ScoreSquaresByReplay has to be updated. Anything else that reads source.geometry probably needs a look too. Nothing about sampling or the order of random draws changes. Tests should show that doses, squares and generator positions are bit-identical to before, including the replay path, where the assertion on random.Position() must still hold.